The single-instance tests repeat the same block in more than one place: they wait up to 30 seconds for a launched Zephrilon process to write a given phrase to its standard error, and on failure they print what was logged. The copies are long and easy to let drift apart. I want that wait expressed once, so each test reads as a single line. The behaviour must stay as it is: the same timeout, and the same log shown when the wait fails.

Right now two tests, TwoLaunchesMakeOneAppWhenAnotherUserTookTheRuntimeFolder and ASecondZephrilonHandsOverToTheRunningOneAndExits, each build a local QByteArray. They call fixtures::processEventsUntil with a lambda that appends first.readAllStandardError() to it and checks for a phrase, using a 30 second limit. They then stream the gathered log into the assertion message. One test uses ASSERT_TRUE and the other uses EXPECT_TRUE. Everything else in the two blocks is the same apart from the phrase.

I'll put a helper next to launch that takes the QProcess and the text and returns testing::AssertionResult. On a match it returns AssertionSuccess. Otherwise it returns AssertionFailure carrying log.toStdString(). Returning an AssertionResult is a better fit here than a void helper that asserts internally. Each caller keeps its own choice of ASSERT_TRUE or EXPECT_TRUE, so the first test still stops when the log never appears, and the failure message still holds the log. A void helper that uses ASSERT_* would only return from the helper itself, not from the test. The log buffer stays local to one call. A later call therefore starts empty and reads only the stderr that has not been consumed yet, which matches how each block works today.

No other code needs to change. The tests themselves are what checks this refactor: they should pass and fail under the same conditions as before, with the same log text in the failure message.